The whole-day test on each simulated printer family's command set covers only one receipt: items, an item discount, an item cancel, a subtotal discount, two payments with change, the close and the Z. It should also cover a subtotal surcharge, a receipt closed and then cancelled, and a one-call non-fiscal receipt. Each set should be able to opt out of a step and say why, so the signed day file is checked against the printer's books for these operations too.

Today ConjuntoDia describes a family's day through a handful of strings. Each Sem… field is empty when the set can run a step, and otherwise holds the reason it cannot: SemCancelamentoItem, SemDescontoSubtotal, SemDoisPagamentos. The day test reads these and leaves steps out, printing why. To extend the day, I am adding three more opt-outs of the same kind: SemAcrescimoSubtotal, SemCancelamentoCupom and SemNaoFiscal. DataRegis, for example, needs to say that its driver issues the non-fiscal receipt in one call without passing through the component. I am keeping strings rather than booleans so the test output still gives the reason.

The non-fiscal receipt needs a type. I am adding TipoNaoFiscal, where empty means the first numbered type in the driver's table. Some drivers, Urano for one, cannot read the day's non-fiscal totals. For them, SemTotalNaoFiscal records that the day file has no OPNF to compare, while the receipt itself can still run. The header comment describing the day's sequence needs the new receipts added in order before the Z. In the test, the first receipt's records now have to be picked out by COO, since several receipts share the day. A test should pin down that each new receipt's records match the simulator's books, or that a skipped step gives its reason.